The test suites each carry their own copy of small helpers for reading a file back and checking its mode, and the recorder folder tests repeat a check that the private folder tests already make: that data folders come out owner-only. The copies drift apart and the same fact gets asserted in two places. The recorder folder tests should read files back through the test support code the other suites use. They should stop re-testing folder modes and keep their own focus: planted or swapped-in links are never written through, and the user's file stays exactly as it was.

The recorder folder tests define a local `ModeOf` that calls `lstat` and masks with 07777, and a local `ReadAll` that slurps a file through `istreambuf_iterator`. `ModeOf` is used only by `AreCreatedPrivate`. That test builds a `VirtualRecorderProvider` under a temp folder and expects 0700 on the data folders and no group or other bits on the tray file. `ReadAll` backs the two checks that the precious file still holds `kPrecious` after links are planted or swapped in. The private folder tests are moving to the shared byte reader from the test support code, `testsupport::FileBytes`. Keeping a third hand-rolled reader here would be the odd one out. `PrivateFolder.FoldersAreCreatedPrivateAndCheckedAsTheSystemHasThem` already covers private creation at the folder level, so the provider-level mode test probably adds little beyond duplication.

I drop `AreCreatedPrivate` along with `ModeOf` and `ReadAll`. In their place I add a small predicate, `Untouched(precious)`. It takes the bytes from `FileBytes`, builds a string from them and compares it with `kPrecious`. Both call sites become `EXPECT_TRUE(Untouched(precious))`. I could compare the byte vector straight to a vector built from `kPrecious`, but a named predicate reads better at the two sites and keeps the conversion in one place. The cost is that a failure no longer prints the file's contents, only false. That seems acceptable, because in the planted-link cases the `told` messages around it already explain the situation.

This file needs the support header for `FileBytes`. I still need to check whether it is already included and whether the `FileBytes` name needs qualifying here. With `ModeOf` and `ReadAll` gone, the `sys/stat.h`, `fstream` and iterator includes may have no remaining users, and that needs a look. The tests should still pin down that the precious file's bytes are unchanged after every planted-link case and after a restart. They should also keep checking that `disc.state` and `tray` are not left as symlinks.